Text is now UTF-8 rather than Shift-JIS, but the date separator setting is still judged by Shift-JIS byte rules. A single character such as a kanji or an emoji is wrongly refused or accepted. Any one whole character should be accepted as the separator. Anything else should fall back to "/".

Today DateSeparatorFromSetting accepts the setting in two cases: one byte that is not a Shift-JIS lead byte, or two bytes whose first is a lead byte. Everything else, empty included, gives "/". Under UTF-8 that test is wrong. "日" takes three bytes and "🕐" takes four, so both are refused. Some two-byte strings also pass by accident, depending on how IsShiftJisLeadByte judges their first byte. I'll drop the Shift-JIS header and read the first character with Utf8CharacterAt. I accept the setting only if that character covers the whole string and is not a stray byte. A stray byte is marked by the replacement code with size 1, so a real encoded U+FFFD of three bytes still counts as a character.

Empty stays "/", now by an explicit check, since reading at position 0 needs at least one byte. Two or more characters give "/". The same move to UTF-8 reaches TimeSeparatorFromSetting, ErrorDisplayText and the font-face cut. Tests should pin these cases:
- "/", "年" and "🕐" are accepted.
- "ab" and "年/" fall back to "/".
- A lone 0x80 byte falls back to "/".
- An empty setting and a missing setting both give "/".